The product lookup window (TFrcproduct) lays out its "快速"/"模糊" search-mode radio buttons loose in the product search row. The master list windows do the same. Neither window groups these buttons under a "查找方式" caption, so the screens don't match each other or the expected layout. Several of TFrcproduct's inputs and buttons also have no object names, so tests and automation can't find them by name. The mode choices should appear in a captioned group that looks the same on both kinds of window. The search edits and buttons should be addressable by name.

Right now TFrcproduct loops over the two captions "快速" and "模糊", creates a QRadioButton for each directly on the window, adds it to productRow, and checks the first. MasterListWindow::buildSearchRow has its own nearly identical loop over config_.modes, honouring config_.initialMode. Both fill a modeButtons vector that other code and tests index into, such as modeButtons[0] for 快速. There is no enclosing group and no "查找方式" caption, so the two screens build the same control twice by hand.

I'd rather not add a QGroupBox in each place separately. I'll give MasterListWindow a static helper, searchModes. It takes the parent, the captions, the initial index and the button vector. It returns a group box titled "查找方式" with object name RadioGroup1, and it appends the buttons in caption order so existing modeButtons indexing keeps working. TFrcproduct calls it with initial index 0, which keeps the old default of checking the first button. In buildSearchRow, I only add the group when config_.modes is non-empty. That way a list with no modes doesn't get an empty captioned box. The buttons now belong to the group, not to the bar or window. Code that expects them as direct children probably needs a look. QGroupBox has to be included in both sources and forward-declared in the header.

While I'm in TFrcproduct I'll name Edit1, Edit2, Button6 and Button7, so tests can reach them through findChild. On the list window, the Add toolbar action gets a "添加" tooltip through a new hint field on CommandLook, which defaults to empty. A test should check that RadioGroup1 exists with the title "查找方式", that the Add action's tooltip is "添加", and that quick and fuzzy searching through modeButtons still behaves as before.